A looping DirectSound secondary buffer that gets refilled while it plays, as a music stream does, clicks or drops out whenever the in-place update fails and the whole buffer is uploaded again. Streamed audio should play on without breaks.

Today Unlock calls UpdateRegion for the first locked region and, only if that succeeds, for the second. UpdateRegion relies on alBufferSubDataSOFT, and when that returns false it falls back to Upload, which replaces all of the data under a playing source. That reload is probably what causes the breaks. OpenAL Soft has a persistent write mapping for buffers (AL_SOFT_map_buffer, or AL_SOFTX_map_buffer in Debian 12's 1.19), and a mapped buffer can be rewritten while its source keeps playing. So at construction I try MapStorage first and fall back to Upload only if it fails. I keep the pointer in m_pMapped, and Unlock then copies both regions through CopyToMapped. I look up the entry points with alGetProcAddress, because the header does not declare them.

When no map is available, m_pMapped stays null and Unlock keeps uploading the whole buffer. The destructor has to unmap before deleting the buffer. The test loops a one-second ring, refills it piece by piece just ahead of the play cursor, and expects no breaks in a 440 Hz tone.